When a script calls File().open on a file under data/ for reading and the open fails, the log only says the path is a named pipe. It never says that the open or read itself failed. The log should also name the file it couldn't open for reading and couldn't read, so script authors can see why File().open returned false.

Right now the named-pipe test expects exactly one line for the data/notes.txt case: the "is a named pipe, not a file" refusal. After that, File().open returns false with no further explanation. The refusal comes from the shared reader guard. The script-level open for the data domain probably goes through a data-file read helper that swallows the failure without reporting it. I want that path to log "Can't open file 'data/notes.txt' for reading." followed by "Can't read file 'data/notes.txt'.", so the failure is visible to script authors.

The save-domain case, save/notes.txt, still expects only the single pipe line. So the extra reporting belongs on the data-file reading path and needs a look there. It should not be added to the generic pipe check, or every reader in the table would change. The test should pin the exact text and order of the three lines for data/notes.txt. It should also confirm that File().open still returns false.